When several starts of the player happen at once for the same user, the one that binds the default port 80 early, before dropping its extra right, may not be the one that becomes the running player. The running player then has no port. The start that keeps the port should be the one that becomes the running player.

Today main() checks holdsCapabilities() and that the user is not root. If the configured port is kDefaultPort, it calls TNpImageServer::ListenEarly and then drops capabilities at once. Only later does SingleInstance::claim() decide which start is the running player. Between those two steps nothing orders concurrent starts. So start A can bind 80, and start B can win claim(). A then hands over and exits with the port, and B can no longer bind it, because it has dropped the right. I want starts to take turns, from just before the early bind until claim() returns. The holder of the port is then settled as the player before the next start tries. A lock file in the runtime folder does this. It is per user and already where SingleInstance lives.

main() needs that folder before any application object exists. So I make the runtime-folder logic in paths a public RuntimeFolder(), and fromEnvironment() uses it too. The turn is taken only on the early-bind path. Release happens right after claim(), and the destructor covers early exits. If the lock file cannot be made, take() returns false and the start goes on without a turn rather than failing. A test should pin down that a second take() waits until the first is released. The unrelated switch of the desktop Exec field from %f to %F, with its test, goes along with this.